The join command for lines and arcs prints its text only in fixed Chinese. That covers the two "pick the first/second object" prompts, the success message, the refusal message, and the undo step name. On a non-Chinese setup these strings never change, while other commands already take their wording from the language table. The join command should show all five texts in the active language, and fall back to the current Chinese wording when the table has no entry. This keeps the command consistent with the rest of the localized interface.

Right now JoinCommand uses five file-local constants from the anonymous namespace: kFirstPrompt, kSecondPrompt, kJoinedMessage, kRefusedMessage and kUndoName. They go straight to PickJoinEntity, PushUndoStep and CmdPrint, so the language table is never consulted. Other commands are being moved onto LangText with a key and a Chinese default, and I'll do the same here. The constants go away, and each call site asks LangText("JoinFirst", …), "JoinSecond", "JoinDone", "JoinRefused" and "JoinUndo", keeping the current Chinese text as the fallback. That way behaviour with no translation loaded matches today's.

The main trap is lifetime. LangText returns a std::string, and PickJoinEntity takes a const char*. I bind each prompt to a named const std::string before taking c_str(), so the pointer stays valid for the whole pick. For PushUndoStep I pass LangText(...).c_str() inline. The temporary lives until the end of the full expression, which is enough only if PushUndoStep copies the name rather than keeping the pointer; that still needs a look. CmdPrint is fed the selected std::string directly, as the chamfer code already does. Both operands of the conditional are std::string, so the ternary stays well-typed. LangText has to be declared where this file can see it; SettingsCommands pulls it in through commands/CommandSteps.h, so I should check this file's includes too.

A test should confirm three things. With no language entries, the prompts, both outcome messages and the undo label match the old Chinese strings exactly. With entries for the five keys, the translated text appears instead. The choice between joined and refused still follows whether the undo record got any nodes.